The message screen reads whatever message file arrives in the messages folder, however large it is. A damaged or hostile download of many megabytes is probably taken into memory whole before parsing. I want a fixed ceiling. A file of up to 8 MiB is read as today. A larger file is not read at all, but it is still deleted. Its display counters stay as they were. If a "no update" fallback text is configured, that text is shown. The program then ends normally instead of hanging. This keeps a bad file from stalling or bloating the bulletin run.

Today showMessage looks for messages/mirn_messages.txt under the configured path. If a message for the type matches, it displays it and deletes the file. A blank file also removes the per-message counters, while a missing file leaves them alone. When there is nothing to show, the event loop still ends with exit code 0 and the screen stays visible. There is no check on the file's size before it is read. I assume the whole content is pulled in and parsed, so an arbitrarily large file costs arbitrarily much memory and time.

The question is what an oversized file should count as. I treat it like an absent file, not like a blank one. A blank file is a deliberate "nothing here" and so cleans up the counters. A file over the limit tells me nothing about the messages, so the counter has to stay at its old value. The file itself should still be deleted, so the same bad download is not picked up again on the next start. I check the size before opening it for reading, and do not read only the first 8 MiB and parse that. A truncated file could yield a half message, or a wrong one that happens to end in a valid tag.

The bound is inclusive. A file of exactly 8388608 bytes must still be read, and 8388609 must be refused. To test this without writing megabytes, I write the short notice and then grow the file sparsely with QFile::resize. That leaves NUL bytes after the closing tag, so the parser has to keep accepting trailing junk after [END] for the 8 MiB case to show "Hallo". I expect it already does, but that needs a look. The same goes for the update path, where [mac][9]neu[END] followed by padding must be refused only because of size.

In the showMessage test I replace the boolean "counter kept" with the counter's actual content afterwards. That way the test pins down more than existence. A shown message bumps the counter from "1" to "2". A blank file removes it, which the readFile helper probably reports as "<missing>". A missing file and an oversized file both leave it at "1". In every case the message file must be gone and the screen visible.

In nothingToShowEndsEventLoop I add the oversized case, and rows that set a fallback through setNoUpdateMessage. With "Kein Update" set, a missing file, a blank file and an oversized file must all show that text. The quit requested for the missing message must still end the loop with 0 within the 10-second guard timer. The test also asserts the shown text and that the message file is removed. Without a fallback, the text must be empty.

The end-to-end bulletin test needs a matching row. The served mirn_messages.txt is grown past the limit on the server side. The run must end at once with the counters kept, even though a fallback is passed, which would otherwise keep the window open if a message slipped through. Beyond the tests, the size check itself goes where the screen opens the file. I probably need a named constant for the 8 MiB limit, so the implementation and its intent stay in one place.